Tests that check regional number and date formatting each switch Qt's default locale by hand and reset it with an ad-hoc guard. They only cover German and English. Arabic and Persian users, whose decimal sign the program's texts cannot hold, are not tested at all. We need one shared way to run a scope under a named user locale, so that those locales can be checked too.

Today several tests (primitives, track evaluation, printing) each declare a local Reset struct whose destructor calls QLocale::setDefault(QLocale::c()), then set a German or English locale through QLocale enums. That is repeated boilerplate. It also makes it awkward to loop over a list of locales given as names like "de_DE", "ar_EG" or "fa_IR". The test support header already holds a scoped guard for the C library's locale, but nothing does the same for Qt's default locale.

I'll add a small RAII class beside that guard. It takes a locale name, builds the QLocale from QString::fromLatin1, and sets it as the default. On destruction it restores QLocale::c(), because the test programs run with the C locale. Copying is deleted so only one instance can restore the default. This needs no system locale to be generated, unlike the C-library guard. The callers then loop over users with SCOPED_TRACE. For ar_EG and fa_IR they should pin down that the point is kept and that no "?" appears where a character could not be represented.